Some source lines in the test suite and the window and drag-drop code do not match the project's formatting style. There are over-long lines, single-line switch cases and misaligned comments. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In the docking manager test, the check that each of the six guide windows carries the layered, tool-window, topmost and transparent extended styles starts with one over-long line. The expected value repeats the same four flags. The formatter wants the masked expression broken after the bitwise-and, with the parenthesised flag set on a continuation line indented four columns past the first argument. I am reflowing it only. The mask, the expected flags and the loop over windows stay exactly as they are, so the assertion still checks that all four bits are set and no other bits count.

The same formatter pass touches other files. It splits single-line switch cases and wraps long calls and initialisers. It realigns trailing comments and the nested conditional in the overlay's alpha clamp. None of these edits should alter semantics. The existing tests, unchanged in meaning, are the check: they should still pass, and that shows the work is purely about layout.